When an upgrade overwrites a file that is already installed, a backup copy named with a "-BKIOLD" suffix (for example "a.txt-BKIOLD") can stay in the destination folder after the installer finishes. An upgrade should leave only the new files. A stray copy of the old version clutters the install and can confuse users.

The upgrade test in Versions installs v1 and then runs v2 with --silent. It checks that a.txt now holds "a2", that the dropped "old" folder is gone, and that the Dropped and Version registry values are updated. It never checks what is left beside a.txt. When the installer replaces a file it probably moves the existing one aside under a "-BKIOLD" name first, and nothing verifies that this copy is deleted once the replacement succeeds. I need to find where the installer creates these backups and make sure each one is removed after a successful write. It must still be available for restore if the write fails partway. Backups from the solid or decode-ahead path may need the same cleanup.

The test should assert that "dest\a.txt-BKIOLD" does not exist after the v2 run. I will put that check right after the content check for a.txt, so the replacement and the cleanup are pinned together. In the solid-install test with failing decoders, the related work makes sure each file that cannot be written gets only one "decoding ahead: cannot write" line in the log. That is a separate guarantee from this one.